When OTVORI creates a table or builds its index tags and the disk is full, the write failure is not clearly reported. It should fail cleanly: return false and give the write failure's text plus "Baza <title> nije otvorena.", shown as a message or put in *errorText when silent, so callers can tell the user.

OTVORI's header comment says it creates a missing table from the structure, migrates when the structure differs (asking confirm first), builds the tags when the index file is missing, and then opens the table shared or exclusive. On failure it returns false after showing a message, or with silent it puts the text in *errorText. The comment says nothing about what happens when creating the table or building an index runs out of disk space, so that path is probably unchecked or reported badly. I want both the create step and the index build to check for write errors, and to report them on the same channel as other failures: the text from writeFailure followed by "Baza <title> nije otvorena.". That keeps the signature and the silent/errorText rules the same.

The implementation needs a look to make sure every write during create and build is checked, and that a half-written file is probably cleaned up or left in a state that can be retried. A test should simulate a failed write during creation and during index build, run with silent set, and check that the result is false and that *errorText holds both parts of the message.